Pressing Ctrl-C or sending SIGTERM stops only the AVI conversion cleanly. Other long exports in the command-line tool should also be able to stop on an interrupt without leaving a partial output file. The AVI command must keep behaving exactly as it does today.

Today the avi command keeps its own interrupt guard in an anonymous namespace. The guard is a class that saves the previous SIGINT and SIGTERM handlers and installs one that sets a file-local `g_is_interrupted`. The progress callback reads that global directly. No other command can reach any of this, so every new export would have to copy the signal code. I am moving the class into the archive_cli utilities: the declaration goes in the shared header and the flag and handler go in its source file. I am adding `IsInterrupted()` so callers query the guard and never touch the global. `RunAvi` then returns `!interrupt_cancels.IsInterrupted()` from its callback.

The saved-handler members start as nullptr instead of SIG_DFL. This makes no difference, because the constructor always overwrites them. Since the flag is a single global that the constructor resets, only one guard should be alive at a time. Nesting guards would clear a pending interrupt, so I am documenting the guard as scoped. A test should check three things: the flag stays false until a raised SIGINT, it becomes true afterwards, and the previous handler is back once the guard is destroyed. Wiring the guard into other export commands still needs a look.